When an entity has no items, asking for the item index at a time always fails, whatever the time or flag. A host that asks each entity for the index range of a time window then stops at the first empty entity. It should be able to walk past it instead. An empty entity should answer index 0 and succeed, except "before" a negative time and "after" a positive time.

Today `IndexAtTime` writes index 0 and returns false for any entity without items. That covers both an empty block list and blocks that hold no samples, since the `itemCount == 0` check returns false for all of them. The `t > 0` arm of the earlier `blocks.empty() ? t > 0 : answer.pastEnd` branch for `kIndexAfter` therefore never matters. Before returning, it still runs the stop search and `AnswerAt` on a list with nothing in it. I could have each host skip entities with `itemCount == 0`. But the library's answer is what hosts rely on, and an empty entity has a sensible answer. With no items at all, "before" a negative time and "after" a positive one have nothing to name, and every other question can name index 0.

So I want an early exit right after the NaN check. NaN must still fail first. The early exit returns `!(t < 0)` for `kIndexBefore`, `!(t > 0)` for `kIndexAfter`, and true for any other flag, including unknown values. The later `kIndexAfter` check then reduces to `answer.pastEnd`, and the item-count guard goes away. The header comment needs rewording to match. The test should sweep both no blocks and empty-sweep blocks, times that are negative, zero and positive, and all flags plus an unknown one. It should check that the index is always 0 and that the result fails only in the two cases above.